In the threshold test, a few table rows set several fields on Figures, and each such setup is written as a run of separate statements. I want each setup to read as one expression, so the table stays compact and uniform. What each case checks must not change.

Most rows in EachThresholdAtBelowAndAbove use the one-field helper set(&Figures::x, value). The rows that need several fields fall back to lambdas with one assignment statement per field. There are two: one "rows" case setting minutesJudged, minutesWithRowsLastHour and rowsStoredLastHour, and one "ipwv minutes" case setting minutesWithoutIpwvLastHour and recomputable. They look heavier than their neighbours. I could extend set to take several member/value pairs, but that means a variadic helper and mixed value types for a cosmetic gain. Joining the assignments with the comma operator keeps the lambdas and changes only their shape.

The semantics stay the same. Assignment binds tighter than comma, so each clause is a full assignment, and the clauses run left to right. The right-hand side of an assignment may be a braced list, so recomputable = {"2026-03-01 11:40:00", "2026-03-01 11:43:00"} is still valid as the last operand. In the ipwv lambda the comma ends the first line and the expression continues onto the next, which is fine, but the trailing comma needs care. Nothing else should need to change. The test itself is the check: every case should assess exactly as before.